The reporting benchmark times Report calls only in a freshly started process, where the client's heap is still growing to hold events not yet delivered. That one figure mixes the steady-state cost of a call with first-use costs, and it shows only wall-clock time. It does not say how much CPU the calling thread spent or how many page faults it took. I want the benchmark to also measure a process that has already reported and had its events delivered. For both cases it should report CPU time and faults per event, and p99 relative to the floor. That way we can tell real per-call cost apart from warm-up.

Right now the benchmark runs one loop of `events` Report calls and times each call with the steady clock. It then polls events.jsonl with CountLines until every line has arrived, or until a five-minute deadline passes. From the sorted timings it prints the mean, median and p99, plus the mean as a multiple of floor_us. The process is new at that point, so this single pass also pays for the heap growing to hold the backlog of events that are waiting for the collector. I can't read from that what a caller pays once the process has been reporting for a while.

I'm going to move the timing loop into a lambda that takes the index of the first event and returns a small Pass struct holding mean, median, p99, CPU microseconds per event and minor faults per event. I'll call it twice. The first call is the cold pass over indices 0 to events−1. Then I wait for delivery. The second call is the warm pass over indices events to 2·events−1, so the parameters differ from the first pass. The wait also becomes a lambda that takes a target line count. After the warm pass I wait for 2·events lines, and I AND that result into `all`. A warm pass that fails to deliver everything then still prints the NOT ALL DELIVERED marker.

Wall-clock time alone can hide the reason a call is slow, because the thread may be descheduled or stalled on the allocator's fresh pages. So I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and its minor faults with getrusage(RUSAGE_THREAD) around each whole pass, and divide both by `events`. I'm measuring per thread, not per process, so the SDK's delivery thread doesn't get counted against the caller. RUSAGE_THREAD is Linux-specific, and the benchmark probably already assumes Linux through its procfs RSS reading. That still needs a look if anyone builds it elsewhere. I'm deliberately not timing each call with the CPU clock, because two extra syscalls per call would distort the numbers being measured.

The end-to-end and reporting-loop figures need to keep meaning what they mean now. `start`, `reported` and `delivered` still bracket only the cold pass and its delivery. e2e_us is still computed as (delivered − start)/events. The collector RSS snapshots stay before the cold pass and after its delivery. UninitSDK moves to after the warm pass has been delivered. Otherwise the second batch could be lost on shutdown and the wait would only ever end at the deadline.

For output, I'll loop over the two labelled passes. Each one prints a line with mean, median, p99 and both mean/floor and p99/floor, then an indented line with CPU time and faults per event. The p99 ratio matters because a rare slow allocation on the caller's thread is exactly what the mean hides. The label is padded with %-25s so the two rows line up with the rest of the report.

Things to watch: calls.size() * 99 / 100 stays clamped to size−1, so small event counts don't index past the end. The per-pass vector is reserved up front so its own growth doesn't show up in the fault count. Correctness here is only checked by the delivered count, which must reach at least 2·events. When I run it, I expect the warm pass to show fewer faults per event than the cold one. If it doesn't, that points to per-call allocation in Report rather than backlog growth.